Dumping variables to a file builds a whole concatenated string for each variable before writing it. With array variables holding many elements, this means a lot of needless copying and allocation. The dump should write the same tab-separated output with less overhead.

Right now `DumpVariables` builds a `std::string` for each non-system item: the UTF-8 name, a tab, `std::to_string(v.Kind())`, then a tab plus each converted `GetStrAt(e)` element. It then prints the whole thing with `"%s\n"`. Each `+=` can reallocate, and each `"\t" + ...` makes a temporary. For a variable with many elements that is a growing buffer copied over and over, only to be handed to stdio, which already buffers. I can stream the pieces straight to `f`: name and kind with `"%s\t%d"`, each element with `"\t%s"`, then `fputc('\n')`.

The output has to stay byte-for-byte the same. The fields go in the same order with the same tabs and a single trailing newline. Text is still passed only as `%s` arguments, so a `%` inside a value is harmless. One thing to check is the return type of `Kind()`. `%d` is only right if it is an `int` or a type that promotes to `int`; otherwise I need a cast. A test should dump a system item (skipped), a scalar, a zero-element variable (just name and kind) and a multi-element array. Then it should compare the file with the expected lines.